The editor-window harness and its image helpers do not follow the project's naming convention. Functions and methods are camelCase (open, close, pump, capture, writePng, rgbAt), members use a trailing underscore, and the mouse-button enum has lowercase values. Meanwhile the plug-in and host classes these tests call are moving to PascalCase methods and m_-prefixed members. Tests now mix two styles on one line, and that is hard to read and review. The public interface should be renamed to the house style: Open, Close, Pump, Settle, Capture, WritePng, MouseButton::Left and so on. Behaviour must not change.

This file holds the PNG writer, the image's pixel lookup, and the Win32 editor harness. The harness makes a borderless frame, asks for effEditGetRect, and opens the editor with effEditOpen. It then drives the editor by posting mouse, wheel, key and char messages and pumping the loop until idle. All of it works. The trouble is the names. The methods are camelCase and the members end in an underscore, as in plugin_, frame_, width_, height_, hook_, created_ and editorOpen_. MouseButton has left and right. The code it calls on Plugin is changing to Effect() and Dispatch(), and the host log in the tests to Log().Clear(). Left alone, every test line would read window.settle() beside host.Log(), which is the inconsistency I want gone.

The whole job is a rename that keeps behaviour exactly as it is. Public methods become PascalCase: Open, Close, Editor, Pump, Post, MouseDown, MouseUp, MouseMove, Click, Drag, DoubleClick, Wheel, Key, Type, Focus, Popups, ChooseListEntry and Capture. The same goes for the header-only ones: ForgetPlugin, IsOpen, Frame, Width, Height and Settle. Image gets Empty and RgbAt, and the free function becomes WritePng. I am also renaming the file-local helpers in the anonymous namespaces (Crc32, PutBig32, PutChunk, ZlibStored, AsWindow, PointParam, RegisterFrameClass, WatchCreation). They are not visible outside, but a file with two naming styles would defeat the point. Data members take the m_ prefix.

I could keep camelCase aliases so callers migrate slowly. That would leave two names for every call, and the callers are the project's own tests and the script runner, so updating them in the same step is cheaper. The names I leave alone are constants like kFrameClass, kFrameX and kFrameY, and the thread_local t_watching. They already follow their own prefix rules. Public data fields of Image such as width, height and rgba stay lowercase like other plain struct fields. Local variables and lambdas like fail also stay.

There are a few traps. Image gets Empty(), while the std::vector calls on the data, such as empty() in the test helpers and clear() on m_created, must stay lowercase because they are standard library. Inside EditorWindow, the accessors Width() and Height() must not collide with m_width and m_height, and the m_ prefix avoids that. The CreateWindowExA continuation line needs realigning after frame_ becomes m_frame. WritePng calls NativePath, so that helper's rename elsewhere has to land at the same time or this file will not compile. The same holds for Plugin's Effect() and Dispatch(), which still need checking before I rely on them. WatchCreation is passed as a hook procedure by name, so its CALLBACK signature must stay as it is.

Beyond this file, the header declarations and its leading comment change too, since that comment names pump(), close() and forgetPlugin(). Every caller changes as well: the splash and knob tests, the KnobDrag fixture, and the Perform and RenderEditorInWindow script runner, which use Click, DoubleClick, Drag, Wheel, Pump and MouseButton::Right. Anything else in the project that calls the old names will probably turn up as compile errors, and I will search for them rather than assume the list is complete.

No new test is needed, because nothing observable changes. The existing editor tests are the check: splash showings, knob drag automation, and pixel comparisons against headless renders. They should compile against the new names and pass unchanged. If one fails, the cause is a mistaken rename such as a swapped Left/Right or a missed member, not a design question.